When a firmware image reports more packets than it actually holds, the upload loop fails on the packet it cannot produce. It then stores whatever text that failure carries as the result key. That key may not be one the app recognises. The upload should end cleanly and report a known "invalid firmware packet number" result instead.

In UploadFirmware the loop runs up to the count the firmware reports and calls firmware.GetPacket(i) for each packet. It catches only std::exception and copies e.what() into ResultKey. That means the result key is whatever message the firmware object throws, and anything thrown that is not a std::exception is not caught there. A short image is not really a firmware-specific error. The image simply cannot supply packet i. So I'll catch everything and set ResultKey to the fixed "InvalidFirmwarePacketNumber", keeping the existing ok = false and break so that nothing more is sent.

The test uses a fake firmware that claims three packets but holds one. The scripted port answers READY, then OK. The test should pin down that the upload returns false, that exactly two writes reach the port, and that ResultKey is the fixed key. It should also check that Status goes back to Idle and Busy() is false, so a bad image does not leave the link stuck.